A start with the check command should only run the countdown when a change really awaits its check. Today it runs even with nothing pending, counts down to a restore it cannot perform, and leaves its window up. With nothing to check, it should simply end.

Right now a test only has to set m.system.commandLine to the check command and start TForm1, and the check window comes up. Nothing needs to be pending for that to happen. Once a start with nothing pending ends instead, every test that means a real check after a restart has to set up what OK leaves behind. Here that is the missing ati.pci case after a restart and the first-paint test for a check start, which makes no backup and locks the language. Without that setup, both would now stop at the start instead of testing what they describe.

I want one TestMachine helper, AwaitCheck, rather than each test writing files by hand. It exports kDeviceKey into beforechange.dat, creates kProductSettingsKey, and remembers the snapshot fingerprint. Other suites need the same setup. In the ati.pci test I call it after clearing shown and before setting the command line. That test should then pin down that the check still runs and its message waits for an answer.